Loading large job and paper files, where readers fill grids with up to a million cells, is slow. Each text write reads the whole cell, changes its text and copies the whole cell back. Filling should be much cheaper, and the grid's contents must stay exactly as they are today.

Today `SetCellText` reads the cell into `m_scratch`, sets the text and goes through `WriteCell`. That step probably runs `OnWriteCell`, and it ends in the store's `PutCellProps`, which does a full `CopyCellFrom`. For bulk loading, that is two full cell copies per cell just to change one string. I want a fill path that remaps the column to its store and asks the store to set only the text on the stored cell, keeping the cell's other properties. The store base returns -1 when it has no such write, and in that case I fall back to `SetCellText`. I also fall back for negative rows and for anything outside `InGrid`, so headings and other stores behave as before. One thing still needs a look: whether `InGrid` accepts column -1, because the row-heading writer uses this path. Skipping `OnWriteCell` is deliberate, and it should be documented for readers only.

In `CGridMemStore`, the row and slot growth in `PutCellProps` needs to be shared, so I am splitting it into a slot-for-write helper and a mark-used helper. An allocation failure still returns 1, not -1, so it does not silently retry through the slow path. Tests should pin down three things. First, filling a new cell and an existing cell gives the same result as `SetCellText`, and other properties stay as they were. Second, the cell count increases once per cell. Third, stores without a text write still work through the fallback.